The TCP mapping session relays traffic by reading each chunk into its own per-session heap buffer and then sending it on. That copy costs a large allocation per session and an extra pass over every byte. Relaying should move data between the two connections without the intermediate copy.

Today CTCPMappingSession allocates a kRelayReadSize buffer (64 KiB) in its constructor. In Relay it calls from.Recv into that buffer, returns false when the read is zero or negative, and otherwise calls to.Send with the bytes read. Each session therefore holds that allocation for its whole life, and every byte is copied through it. The network layer already has X1SocketRelay, which moves bytes between two sockets without copying and uses a buffer of its own only on an encrypted link. I'll make it a member, m_relay, and have Relay delegate to it.

I still store the result in m_lastRead, because OnRead probably uses it across the kReadsPerEvent loop, and I return m_lastRead > 0. That keeps the existing meaning: zero or negative means end or error. The per-session buffer member and kRelayReadSize go away, and the header comment now points at X1SocketRelay's chunk size.

I need to check that X1SocketRelay's return value follows Recv's convention. If it does not, the client half-close handled through m_clientDone could behave differently. Tests should cover relaying over plain and encrypted links, a half-close from each side, and payloads larger than one relay chunk.